When a second copy of the program is started with a card file named on the command line, it just wakes the running window and throws the file away. The running copy should open that card, while still respecting unsaved changes and any dialog that is currently open.

Today main passes nothing to guard.claim, so the second copy drops its argument. The onActivate hook only calls showNormal, raise and activateWindow. I need the file name to travel through SingleInstance, and that class still needs a look and a change to carry it. Then TMainScreen needs a method that does the bring-to-front and, if a name came along, opens the card. I'm not calling openFile straight from the activation callback. CheckSaveNeeded can pop a prompt, so main queues the call onto the window's event loop instead.

There is one edge case to handle. If a modal dialog of this window is open, I raise and activate that dialog, not the main window. With a file pending, I retry after 300 ms with QTimer::singleShot until the dialog is gone. If the user cancels the save prompt, the open is skipped. A test should check three things: an empty name only activates the window, a named file opens after the save check, and the open waits while a modal is up.